The stroke-coverage test builds its exact reference with its own private polygon clipping, area and winding code, separate from the convex-shape helpers the project already uses. That means two copies of the same geometry to keep correct, and the reference can drift from the shared conventions for orientation and degenerate results. I want the test's exact coverage, meaning segment rectangles, mitre or bevel joins and the per-pixel inclusion and exclusion sum, computed with the shared convex polygon and region helpers instead. The reported worst-case gaps should not change.

Today the test keeps a small polygon toolkit of its own. Clip is a Sutherland–Hodgman pass that keeps the left of a->b and throws away anything under three corners. Area is the shoelace sum. Turned reverses a polygon whose signed area is negative so its corners run counter-clockwise. Inside clips a polygon by every edge of a shape. StrokeShapes uses these to emit one rectangle per segment and one join per inner point: a quadrilateral reaching the mitre tip when cosHalf is at least 0.25, otherwise the triangle p, c1, c2. UnionInPixel gathers the shapes that touch the pixel and sums the alternating-sign areas of their intersections by recursion.

All of this repeats geometry the project already has in convex form: a polygon you add corners to, a region held as half-planes (a count with k and limit per plane), ClipBy to cut a polygon by one half-plane, and Area. Two implementations can disagree on orientation, on clipping at an exact boundary and on when a result is empty. For an exact oracle I would rather rely on the one shared, tested piece.

My plan is a small Shape helper that adds an initializer list of corners to a ConvexPolygon. StrokeShapes then returns ConvexRegion objects built from those polygons. I drop Turned because I expect the region construction to cope with either winding. That expectation still needs a check against the region code. If it does not hold, rectangles listed clockwise would give empty clips. The join branch becomes a single choice between the tip quadrilateral and the triangle. The tip arithmetic, mid and k, now runs every time, even when cosHalf is below 0.25 and the triangle wins. In a near-reversal cosHalf or the length of mid can reach zero, so k may come out infinite or NaN. That value goes unused, so it is harmless in floating point, but I note it. The existing early skip of nearly collinear, forward-going joins stays as it is.

In UnionInPixel the pixel becomes a ConvexPolygon. A local inside lambda clips a copy by each of the shape's half-planes with ClipBy, stopping once the count drops to zero. The list of overlapping shapes becomes a vector of pointers into the const input vector, which stays valid because nothing resizes it. The walk uses count as the emptiness test and Area from the shared code. The depth-parity signs are unchanged. WorstFromExact only needs its local vector type updated.

Other things to check: the shared polygon probably has a fixed corner capacity. Clipping a four-corner pixel by a four-plane rectangle, then by more regions as the walk goes deeper, stays within a few corners per cut, but I should confirm the limit. I also need to know whether ClipBy drops slivers the way the old code dropped anything under three corners. If it keeps near-degenerate pieces, their area is tiny, so the total should not move in any way that matters. Area's sign convention must give positive area for the clipped pixel, since the old code relied on Turned for that.

The tests should keep producing the same worst-case gaps as before for straight strokes, mitred corners, bevelled sharp corners with cosHalf under 0.25, and a full reversal. Comparing the new UnionInPixel against the old one on a few hand-picked pixels during the switch would catch an orientation mistake at once. Such a mistake would show up as zero or negative coverage.